When a device arrives, the lighting panel reads the keyboard's modes on the UI thread, so the window blocks and does not paint during those reads. Arrival reads should run the way keyboard writes already do, keeping the window responsive, and the panel should still end up refreshed and consistent.

Right now LightingPanel::ReadOnArrival calls userModes().ReadOnArrival directly and passes a callback that calls RefreshPanel from inside the read. Keyboard writes already go through setup_.runKeyboardWrite, which runs them off the window's thread and keeps the window painting. Arrival reads skip that path. I will wrap the read in a lambda and hand it to runKeyboardWrite when it is set, and call it directly when it is not. The lambda returns device::RESULT_OK and captures the actual result by reference. Refreshing the panel from a worker thread is probably not allowed, so the callback only sets a flag. I call RefreshPanel after the call returns.

Ordering matters here. Key colours that the reads produce are probably queued as meta-call events to painting_. I flush them with QCoreApplication::sendPostedEvents(painting_.get(), QEvent::MetaCall) before refreshing, so the panel sees up-to-date keys. fillModeList still runs when the result is nonzero. A test should check that RefreshPanel runs once after a read that requests it and does not run otherwise, both with and without runKeyboardWrite set.